The simulated card's frontend has no dish behind it. SetChannel, GetState and SendDiSEqCMsg only log the call and return whatever result is scripted. A tune never locks on anything, no signal figures come back, and a DiSEqC command or tone burst has no effect on what the card sees. Tests and the command-line host therefore cannot exercise tuning, lock, dish switching or LNB control in any realistic way.

The simulator should model a small lineup of transponders on two satellites, with switching, polarity and lock behaviour. Tests need to be able to read this lineup and the resulting state, and to shape it.

In the current code, the simulator's frontend entries all go through Answer. GetState ignores its lock and signal pointers, so the vendor calls can only succeed or fail as scripted. The bus model already handles DiSEqC busy reads. What it has no concept of is which satellite is in view, what the LNB supply is doing, or which transponder a channel word points at. The host is about to grow tuning commands, including an exit status for "no lock on the transponder", and those need a card that can actually lock, or refuse to.

I plan to extend the C header with a dish model described in sim/README.md. It has a read-only lineup of transponders (satellite, MHz, polarity, kSym/s, FEC code as TuningRecord carries it, and services separated by ';'), and satellite names. It also has knobs: SimSetLockPolls for how many polls until lock, with values below 1 treated as 1, and SimSetTransponderSignal for the per-entry level and bit-error rate. Queries cover the locked entry, the satellite in view (-1 for ports 3 and 4, or a positioner that is moving or pointing at nothing), and the LNB voltage (13, 18 or 0 when off). A dish journal rounds it out. I considered extending the scripted results instead, but then every test would have to hand-feed lock values. A model that reads the channel words exactly as the library reads them lets tests check the real encoding.

On the bus side, a start write to the DiSEqC control register and the LNB controller's control bytes are collected on Bus and handed to the dish after the transaction. That means both DiSEqC routes, the vendor call and raw register writes, end up in the same journal. The demodulator's level register 0x1C has to follow the level: 255 - ceil(level*255/100), never below 0, while locked, and 0xFF once lock is lost. The frontend entries take the card mutex, and only act when the scripted result is 0. A failure still answers without touching the model. SimReset restores satellite 0 in view with the positioner resting on it, the LNB off until the first tune, lock on the second poll, the lineup's own signal figures, and an empty journal. I also fix the spacing of the OPEN_DEVICE comment in passing.

Tests should build a record per lineup entry the way a universal-LNB host would, and check several things. Lock should arrive on exactly the configured poll. A tune to an empty frequency should never lock. Switching ports should change SimDishSatellite. The LNB voltage should follow polarity. The 0x1C register should follow the level formula. The dish journal should record tunes, lock changes and DiSEqC by either route.